When the headless server gets SIGTERM or SIGINT, it drops any POS request that is still arriving. If a client has sent its headers but the body is still on its way, the connection dies and no answer is sent. A stop should refuse new connections but let the requests already in progress finish and be answered within a bounded wait. The process should still exit with status 0 and write nothing to stderr.

Today main waits on sigwait, then resets the server, flushes the session log and returns. The HttpServer destructor stops the io_context straight away and joins the I/O threads. A connection that is still reading is therefore dropped. Only operations already handed to the handler pool get to send their answers. The underlying problem is that the server offers no way to stop gradually, so any shutdown is abrupt. I plan to add a graceful stop. It closes the acceptor on the I/O thread, since the acceptor belongs to that thread. It then polls the in-progress count in RequestSlots until that count reaches zero or a grace period runs out, and reports how many requests are left. main would use a 10 s grace. If requests remain after that, it flushes the log, closes the idle database sessions and exits through _Exit so it does not block on them.

This test has to reproduce the mid-read case specifically. It sends the headers and half of the body, raises SIGTERM, pauses, and then sends the rest. Only after that does it expect a 200 reply, exit code 0 and an empty stderr. The pauses are there so the signal lands while the request is in flight.